The contour difference operator reads its two edge maps at the positions of the result image without checking their sizes. If the compared image has fewer pixels than the reference, it reads past the end of an edge map. It should fail the same array bounds check that the luminance and chrominance operators already fail. A wider compared image should still produce a map the size of the reference.

Today difLocCont::compute takes raw pointers from refEdges and cmpEdges and indexes them from 0 up to n, where n is resultImage.size(). A comment says the three planes are the size of the reference because the driver only admits equal sizes. Called directly with a smaller compared image, cmpEdges is shorter than n, and the raw pointer reads beyond it with no check. I won't add a custom check with its own message. Instead, before taking the pointers, I index each edge map at n - 1 through its checked operator[], but only when n is positive and that map has fewer than n pixels. This raises the existing "Array : operator [] : out of range" error from array.h, which the operators test expects.

An empty result skips the check. A larger edge map passes untouched, so a wider compared image still yields a 36-pixel map for the 6×6 reference. The stale comment gets replaced. The different-sizes test gains a cont case. It expects the bounds failure for the small image and the reference-sized result for the wide one.